If I press DISCONNECT while Read Settings is still waiting on the box, the read keeps waiting. Later I get a "did not answer" message for a link I closed myself, and a quick reconnect may not identify the box cleanly. A read under way should end quietly when the link closes, the same as Write Settings does.

The settings read probably keeps its step and timer running after the link goes away. The timeout then fires and reports a silent box. Worse, the stale read may still think it is awaiting the settings block. On reconnect it could swallow the "1.20#" identity reply, fill product_code from the wrong data, or leave read_settings locked. SettingsWrite used to end by watching connect_button's caption for "CONNECT". I am moving it to the main window's link_closed signal, because that fires however the link closes, by DISCONNECT or by unplugging. The read should end on that same signal rather than copy the caption check, which is more fragile.

The test runs over both serial and socket. It clicks Read Settings, feeds the flags byte so the settings block is awaited, then disconnects and advances the clock by 5000. No dialog should appear. After reconnecting, with a socket accept where needed, "1.20#" must show in identity_box, product_code must stay empty, and read_settings must be enabled.